After a reset of some queue classes, the driver still runs a board-memory step on the record of a fence not yet seen to pass. That step drops the waits the reset threw away and queues the fence's block again for waits left on queues that were not reset. The fence is being reworked so that its waits on the load and unload queues hold for good once the counter they wait on reaches its level. With that, a reset of queue classes should need no fence follow-up, and the reset path should no longer depend on a fence record.

Today kx7350_reset_queue_classes resets each selected class and then calls reset_steps.hwmem_fence_after_reset. After that it works out which queues were reset and whether a queue with work was kept. That hook exists only because the old fence waited on Scratch7, which every copy sets back to 0. A reset could therefore strand a wait, and the fence block had to be queued again. The reworked fence instead waits for a level of the render-work queue's own counter. Only that queue's blocks raise the counter, and once it has reached the level the wait stays true. The fence record and its re-queueing no longer have a purpose.

So I am dropping the call here rather than keeping it as a no-op. I am also removing the step from the reset-steps table and its hwmem filler, and fixing the comment on kx7350_full_reset_finish so it no longer says the fence record is settled. The resize path must stop using the fence handoff. It should work out whether the copy may still be pending at the point where it decides on the hold.

A test should cover the case where a class reset leaves another queue waiting on a fence word. That queue should proceed, and neither the reset nor the wait should need the board reset.